Several sources in the encoder and its tests drift from the project's 100-column line limit. Some statements run well past it: the scale filter string, the video sync condition, the dup log, the preview conversion call and the audio resampler setup. Others, mostly in test helpers, are wrapped early although they would fit on one line. This makes diffs noisy and trips any formatting check. Please bring these files in line with the configured style, with no change in behaviour. After that, running the formatter over them should produce nothing.

This is layout only. In the video path, `PreprocessPicture`, `BuildFilterGraph`, `FeedVideoFrame`, `DoVideoOut`, `EncodeFrame` and `DeliverPreview` each hold at least one line longer than 100 columns. Examples are the `append(Format("scale=%d:%d:flags=0x%X", ...))` call, the `frame->width != s.GraphWidth ...` condition, the `variable` expression that reads `AVFMT_VARIABLE_FPS`, the `"*** %d dup!"` log and the `PreviewPicture_.ToBitmap` call. The audio file has the same problem in `GrowConversionBuffer`, `EncodeFromFifo` and `DoAudioOut`, and the report code has it in `PrintReport` and `WriteVStats`. The test helpers go the other way. `WriteTonePackets` and `WriteSizeChangeClip` break their parameter lists early, as if wrapped for a narrower limit. So the code mixes two widths. The project's formatter is probably set to 100, and nobody has run it across these files.

I won't fix only the worst offenders by hand. I'll let the formatter decide every break, so the result is whatever it would produce anyway and later edits don't start the churn again. That means accepting its choices even where I might wrap differently. In `DoVideoOut`, `syncTime` moves to a break after the `=` with the whole expression on the next line. In `DeliverPreview`, the `ToBitmap` arguments are packed across three lines. In `WriteVStats`, the `fprintf` call breaks right after its opening parenthesis.

Some constructs need a check that the formatter handled them sensibly. In `EncodeFrame`, the `if` with an initializer now breaks after `stats =`, and the `stats && sideSize >= 6` condition stays on its own continuation line. The `time` ternary in `PrintReport` keeps its `?` and `:` branches aligned under each other. The member-function-pointer parameter in `EncodeFromFifo`, `void (TCustomFFmpeg::*encode)(TOutputStream&, AVFrame*)`, moves to its own line without being split. The `Format` call for the resample error message wraps inside its argument list, not through the string literal. No string literal should be split, because that would change the text of the log or exception.

Because the formatter only moves whitespace, behaviour stays the same. Every condition, comparison and argument order stays exactly as it is. That includes the `delta < -1.1` threshold, the `count > 1` dup accounting, `bit == 2` for the preview callback, and the `raw > 0` guard before the overhead percentage. I'll read the reformatted conditions once more with `||` and `&&` in mind, to confirm the grouping parentheses in the `variable` expression and in the `needSwr` check are untouched.

Beyond these files, I'd want the formatter config in the repository to match the 100-column result. If a CI format check exists, it should run over the test sources as well, since they were the ones wrapped too narrowly. Other sources may have the same drift and still need a look. I'll keep this pass to the files listed, so review stays focused on code that behaves the same.

I won't add a new test, because there's no new behaviour to pin down. The existing encoder tests should build and pass unchanged. These include the tone and size-change clips that `WriteTonePackets` and `WriteSizeChangeClip` generate, and the audio decoded through `DecodeAudio`. Passing them shows that nothing moved except whitespace. The real check is that the formatter in dry-run mode reports no changes for these files afterwards, and a compiled-output comparison would confirm it if anyone doubts it.